In bank-book mode, the reconciliation query window (frmYHDZCX1) hides the voucher button but leaves its separator on the toolbar. That leaves a stray gap. The window's top panel also lacks the suite's styling that sibling statement windows get. Both should look consistent with the rest of the suite.

Right now the constructor localizes the form, sets the icon, and relabels label2_ in book mode. It also hides the "vouch" button when BookMode() is true and always hides "dout". The separator that sits next to the voucher button stays visible, so in book mode the toolbar shows a separator with nothing beside it. The fix is to tie "sepvouch" to the same !s.BookMode() condition as "vouch", so the two always show and hide together. I assume the separator is keyed "sepvouch" in the toolbar set-up, and I still need to check that.

For the look, the sibling windows now call UiStyle() methods inside a try that swallows std::exception, since styling is optional. I'll style picture2_ as a panel the same way, before the book-mode relabel. A test should check that in book mode both "vouch" and "sepvouch" are hidden, that outside book mode both are visible, and that a styling failure doesn't stop the window from opening.